Several OSC sequences are accepted but do nothing. OSC 8 hyperlinks never mark any cells. Changes to the 256-colour palette cannot be reset or queried, and a host cannot switch the palette strategy while the terminal runs. Hyperlinks should cover exactly the cells written while the link is open. A link should stay in the buffer it was opened in, such as the main screen versus the alternate screen, and should still line up after the scrollback is trimmed. Long sessions should not run out of link codes, because codes whose links have vanished are used again.

Today the OSC dispatch routes hyperlinks, colour index changes, colour resets and the other colour commands into empty stubs, so the data is dropped. The header has a `HyperLink` struct holding a start `Position` and the payload string, which is enough to remember where a link opened. It is not enough to paint cells later. The link might have been opened on the main screen while the program has since moved to the alternate screen, or rows may have been trimmed from the top of a full ring, so that the raw start row no longer points at the same line. I add a `buffer` pointer and `linesTopAtOpen` (that buffer's trimmed-row count at open time). Closing can then find the right buffer and shift the start row by however many rows were trimmed since.

Cells carry payloads through `TinyAtom` codes, and the atom table only ever counts upward. A long session that emits many links would exhaust it. The atom lookup is gaining reuse of released codes once the counter hits its maximum. On the terminal side I track the codes this terminal registered in `ownedPayloadCodes`. `reclaimPayloadCodes` gives back those no cell in its buffers still holds, and `releasePayloadCodes` returns them all, probably on teardown. I gate the scan behind `payloadReclaimThreshold`, starting at 1024, so I don't walk every buffer on each link. A static `parseHyperlinkPayload` extracts the URI after the first semicolon of the stored "params;URI" text, so hosts can read it without reparsing OSC.

For colours, `rebuildAnsiPalette` now snapshots `defaultAnsiColors`, and `resetAllColors` restores that for a bare OSC 104. `setAnsi256PaletteStrategy` rebuilds only when the strategy actually changes. `sendColorReply` gives the query answers of OSC 4 and 10–12 a single path. A private `closeHyperlink` keeps the closing logic in one place for an explicit close and for an empty URI after parameters.

Edge cases: a close with nothing open, a link with no cells written, a one-cell link, and a row filled exactly with the wrap still pending, where the last column belongs to the link and the next row must not. Tests should pin down exact linked columns, including across wrapped rows. They should check that entering the alternate screen mid-link leaves it untouched while the main screen gets the cells, and that the start row follows trimming in a small ring. They should also check that, once every other code is taken, a new link still gets a code reclaimed from cleared cells.